Private-key arithmetic in the key class still runs through the general-purpose ModPow: the two CRT halves of the RSA private operation and the DSA signing step that raises G to the per-signature nonce. Exponentiations whose exponent is private key material should go through the project's dedicated routine for secret exponents instead, with results that stay exactly the same.

Today RSAPrivate computes M1 and M2 with C.ModPow(FRSA.DP, FRSA.P) and C.ModPow(FRSA.DQ, FRSA.Q), and SignDSA computes R from D.G.ModPow(K, D.P) with a fresh nonce K. In each case the exponent is secret: DP and DQ are private CRT exponents and K must never be known. ModPow is the generic routine used for public operations as well, so it is not the right tool here. I'll route these through SecretModPow from ScMontgomery.h and include that header. The call keeps the same shape (base, exponent, modulus) and the rest of the CRT recombination and the R and S loop stay untouched. ComputeDSAPublicKey elsewhere also raises G to the private X, so it gets the same treatment. RSAPublic keeps plain ModPow because its exponent is public.

A Montgomery-based routine probably needs an odd modulus. P, Q and the DSA P are odd primes, so that should hold, but I'll check what SecretModPow does with an even or degenerate modulus. The finite-field key-share code computes FFDHE_GENERATOR().ModPow on a private value, so it probably deserves the same look. Tests should pin down that RSA private-operation outputs match known vectors and the public round trip, that DSA signatures still verify, and that ComputeDSAPublicKey yields the same Y as before.